Pruning a full neighbour list on layer 0 can remove a node's last incoming edge. After that, no walk from the entry point reaches the node, so no search can ever return it. Nothing notices this today, and small groups of nodes that only link to each other are lost the same way. After every insertion, update and batch, each live node should again be reachable on layer 0. There should be a way to force a full check and to count the unreachable nodes.

Filtered searches whose matches lie far from the query, all at nearly the same distance, also stop too early and return poor neighbours. Recall there should be much better.

Today `connect_node` builds a node's layer-0 list and `add_back_link` adds the back-links, pruning each neighbour's list when it is full. Nothing records who points at whom. When a prune drops the only edge into some node, that node is still live and still stored, but every search starts at the entry point and walks edges, so it never reaches it again. The batch path makes this worse: many workers link in parallel and prune each other's lists. The loss is silent. Recall just degrades, and no test can ask whether the graph is still whole.

My plan is to keep an incoming-edge count per slot on layer 0, in `in_degree_`. `count_in_edge` and `drop_in_edge` use relaxed `atomic_ref` operations because linking workers touch neighbours' counts at the same time. A node whose count falls to zero goes onto `orphans_`. That list is guarded by its own `ListLock` word, `orphans_lock_`, since workers append to it concurrently. When an insertion or batch finishes, `restore_reachability` links those nodes back in. `link_in` gives each one an edge from a near node whose list has room, or whose dropped entry still has another way in, so the repair itself does not orphan someone else. Counting degrees cannot find islands: a few nodes pointing only at each other all have non-zero counts. For those I walk the whole graph with a bitset (`mark_reachable`). I only do that once the nodes linked since the last walk reach an eighth of the graph, which keeps the cost a small constant per insertion. Walking after every insert would make insertion linear in the graph size.

Some cases need care. When a node moves within a list, `recount_replaced` counts the gains before the drops, so the node never briefly reads as orphaned. A freshly linked node whose chosen neighbours all pruned it again never lost an edge, so nothing would flag it; `note_if_orphan` checks it explicitly after the back-links. A node down to one incoming edge may hang on a partner that hangs only on it. `drop_in_edge` therefore notes it already at that point, and `closed_partner` detects the pair. A loaded index does not count its degrees on open: `in_edges_counted_` is cleared and `count_in_edges` runs at the first change, so opening stays free. `grow_in_degree` has to follow every append. `repair_reachability` is public for a forced check, and `unreachable_count` takes only a shared lock for tests and diagnostics.

Other code changes with this. `insert` and `batch_insert` need the count, grow and restore calls, and the update path probably needs the same treatment. `search_graph` gets a shared `walk_unfiltered` template covering both the quantized and the full-precision walk. It switches from `AdmitEvery` to `AdmitLive` when `deleted_` is non-empty, rather than filtering deleted nodes out after the walk.

For filtered search, a best-first walk whose matches all sit at nearly the same distance stops among the first matches it meets. `flood_matches` instead takes what the walk found and scores admitted live nodes reachable from those on layer 0 through admitted nodes. It is capped at a budget beyond `found` and returns the k nearest at full precision. The budget scales with ef, so the cost stays bounded. Raising ef alone does not fix this, because the walk's stopping rule, not its width, is the limit.

Tests should pin these down. After heavy random inserts, batches, updates and deletes, `unreachable_count` must be zero, including on an index that was saved, reloaded and then modified. A hand-built island must be reconnected by `repair_reachability`. For the filtered change, clustered data where whole clusters match and the queries come from other clusters should reach clearly higher recall than the walk alone, and unfiltered results should not change.